Screen tests cannot see what a look-up list contains when a screen opens one. A route stored with two steps may be listed twice in the programme screen's route look-up, and nothing checks this. Tests need to inspect each look-up list as it opens. Separately, the invoice balance check misses lot sheet items that hold weight of an invoice item that does not exist.

The scripted message service for tests, MensagensTeste, already lets a test act right before a question (Ask) or an input box, through the antesDaPergunta and antesDaEntrada callbacks. Look-up lists go straight through ScriptedMessageService::Search, which probably just answers from the scripted queue. So a test never sees the TPesquisa being shown. To check that route R1 with two ROTEIRO rows (ORDEM 1 and 2) shows up only once, I need the list itself. I will override Search with a std::function<void(TPesquisa&)> that runs first, when set, and then hand off to the base class. That way scripted answers behave as before, and a test that sets no callback sees no difference. A reference rather than a copy lets the test read the search's contents as it stands when the list opens. Adding the hook to this class avoids building a second service subclass.

InvoiceImbalances also needs a wider contract. Besides items with wrong taken or free weight or sign, and invoices whose balance differs from their items' sum, it should report lot sheet items that hold weight of an invoice item that no longer exists. Its description has to say so, and its query in the implementation needs that extra check. The new TstTngProg test should pin down one listing per route code in the look-up. The base data then needs the two-step route, and Guarda and Fal should commit on their own.